Several test suites mount their own tmpfs to simulate a second file system, a full disk or a read-only folder. Some use the end-to-end ScratchMount helper and others call mount(), umount2() and a hand-written filler directly. Each skips or fails with its own wording. One shared scratch file system helper is wanted, so every such test mounts, fills, makes read-only, unmounts and reports failures the same way.

In this file the store safety tests use a `mount` member that today comes from the e2e ScratchMount. They report failures through its `Error()`, both when the mount fails and the test is skipped and when `MakeReadOnly()` fails. Other suites repeat the same work by hand. The data manager test calls `mount("tmpfs", …, "size=64k")` and `MS_REMOUNT | MS_RDONLY` directly, and the full-disk test has its own `Fill()` loop and a `mounted` flag. I'm moving all of them onto one `KorvelTest::ScratchTmpfs` in the test support code. Its accessor is called `Reason()`, because it explains why something was skipped or failed and is not just an error string.

Here that only means renaming `Error()` to `Reason()` in the skip and assert messages. The fixture's `mount` member probably has to switch type, and that still needs a look. `mount.Fill()` keeps its bare `ASSERT_TRUE`. The tests should still skip cleanly when mounting isn't permitted, and should still expect exit status 255 and keep the asset when a delete targets a read-only or full file system.